Rounding-up integer division is written out twice in the zarr code. The chunk grid geometry has a private static helper for it, and the metadata parsing source has its own copy in an anonymous namespace. The two could drift apart. I want a single shared definition that both places use, with chunk counts and extent checks behaving exactly as they do now.

Geometry counts time chunks, chunk rows and chunk columns by rounding frames, height and width up to whole multiples of time_chunk, chunk_height and chunk_width. It does this through a static ceil_div member computed as a / b plus one when there is a remainder. The metadata source defines the same formula again as a free function. Neither copy guards b == 0. Geometry's validity check requires chunk_width > 0 and probably the other chunk extents too, so callers are expected to validate first. I'll keep that contract rather than add a check the old code never had.

I'm putting the helper in a common format header, format/integer_division.hpp, because both zarr files need it and it isn't zarr-specific. Geometry calls format::ceil_div by its qualified name. The metadata file pulls it in with a using-declaration, so its many call sites stay untouched. Removing the member ceil_div is the risky part: anything still calling Geometry::ceil_div has to move over, and I need to look for such callers. A test should pin down exact division, a remainder, and a = 0 giving 0, plus chunk counts for a geometry that doesn't divide evenly.